On Linux, an installed build cannot find its own libmapi32.so. The library is looked for only beside the program and then along the normal library search, so an install that keeps it in a private library folder under the prefix fails. This should work for any install prefix.

Today LoadSystemLibrary turns a Windows DLL name into lib<stem>.so. It then calls LoadDynamicLibrary with TLibrarySearch::ProgramFolderFirst. That finds the library next to the executable, which covers the build tree, and otherwise falls back to the usual dynamic-linker search. An install that puts our private .so under lib/mailsortello is reached by neither. I don't want to hardcode an absolute prefix, and I don't want to rely on rpath or LD_LIBRARY_PATH. So I'll take the private folder's path relative to the bindir from the build, via MAILSORTELLO_PRIVATE_LIBDIR_FROM_BINDIR, and join it to ProgramFolder(). The build system has to define that macro, which still needs checking.

The order I want is: the program folder, then folder/private/name, then the bare name through TLibrarySearch::System. I'll try each path explicitly with System rather than extend ProgramFolderFirst. If ProgramFolder() comes back empty, I skip straight to the normal search. The header comment needs the new search step too. A test should install the library only into the private folder and confirm it loads there, and it should also show that a copy beside the binary still wins.